Running `tkwctl install` sets up folders, program links and the Today item, but it leaves out the shipped alarm sounds and the volume settings a fresh device starts with. Alarms then have no sound files, and volume lookups find nothing. Install should put both in place, and running it a second time should change nothing.

Today runInstall makes the folders, links each program and then calls writeRegistry, which fills in the Today item values only when they are missing. No step copies the .wav files that ship with the project into the device's \Windows folder, and no step writes the default volume settings. The alert code expects both to exist, probably because a real device ships with them. I'll look for the sounds in $TKW_DATADIR/sounds first, then in the installed share folder found from /proc/self/exe, then in the source tree's data folder, so installed builds, tests and dev runs all find them. If none of those exists, install reports a note rather than failing. Each file is compared byte for byte with what is already on the device and rewritten only when it differs, which keeps a second run quiet. For the volume defaults I'll call alert::writeDefaultVolumeSettings instead of hard-coding keys here, and report only when it says it wrote something.

The install test should check that the first run reports "installed \Windows\Alarm1.wav", that Chime2.wav exists on the device at a realistic size, and that HKCU\ControlPanel\Notifications\ShellOverrides has Mode 0. The existing second-run check then confirms that nothing changes.